On a tall portrait screen, the login and settings screens should stay landscape panels fitted to the screen's width so they remain readable, while the customer's screens fill it with the portrait design. Today every screen takes the landscape design, fitted to the whole screen. The screen-size tests should check the operator screens under this staging.

The screen-size tests build a stage for each screen in kScreenSizes and then check that frmLogin and frmSetting fit inside it. The stage helper is changing. It now works out the orientation from the screen shape alone, takes an audience, sets both portrait staging and scale, and defaults to the customer. Under that default, a tall screen would stage login and settings as portrait at the portrait design's fit. That is not how the kiosk shows them: the session switches to the operator audience for login and settings and back to the customer for reception.

So both tests pass kiosk::Audience::Operator explicitly. Operator screens stay landscape, scaled by StageFit to the landscape design, and that is the staging these panels really get on every screen in the list, tall ones included. The tests should pin down that login and settings fit under exactly that staging. Customer screens, such as the reception, keep the default.